Loading the exclude list reads the settings file once for every item number up to Count, and Count is capped at 10000. Large lists get cut short, and a damaged Count still stalls start-up. The list should load quickly, fully and in number order.

Today LoadExcludeList reads Count, clamps it to kMaxEntries, then calls ReadIniString for each "Item<n>" from 1 to count. Every one of those calls is a full read of the settings file. The cap exists only to bound that cost, so real lists longer than the cap lose entries. Raising the cap would just trade truncation for slowness. Instead I'll read the section once, with a ReadIniSection helper in the settings store backed by a whole-section profile read, and pick out the Item keys from it. I won't probe key by key. A std::map keyed by number keeps the numeric order, so file order and line order don't matter. Count then only filters numbers, and a huge value costs nothing.

The edge cases have to match what the single-key reader would have found. The prefix is case-insensitive. A second occurrence of the same number loses (try_emplace). Keys with leading zeros like "Item02" don't count as number 2. Digit runs are limited to nine so they fit an int. I'll skip empty values explicitly; Add probably already ignores them, but that's worth a check. The test should pin the order (1, 3, 10), first-wins, padded keys, an empty item and a Count of two billion.